Several live-network test suites each build the same console fixture by hand. Every one declares an Ambiente, a ServerLiveQt, a Piattaforma wired with ten collaborators, and a ConsoleWindow. The loopback remote-control test repeats this setup too. Any change to the Piattaforma wiring now has to be copied into each place. The setup should be written once and shared by all of these tests.

The loopback test for deck requests currently declares an Ambiente, a ServerLiveQt, a Piattaforma and a ConsoleWindow in that order. The Piattaforma is braced from the dialogs, settings, folders, clock, shell, process, audio, modals, server and disk. The live scenario, the hostile-guest scenario and the broadcast measurement fixture carry the same block as members. I plan to move that block into a shared ConsoleLive helper with public members a, server, piattaforma and console. The fixtures inherit from it, and this plain TEST holds one named banco. In the test I bind references a, server and console to its members so the body stays the same.

Member order is the risk. Piattaforma keeps references, so the helper must declare a and server before piattaforma, and console last. The settings write that sets HubPort to "0" still runs before Form_Load, as it does now. The fixtures that keep extra members, such as porta, rete and clienti, now declare them after the base, so those are built after the console and destroyed before it. I still need to check that the destruction order is fine there. The test should still show that a deck request over loopback is answered once the console is free.